The command-line tool's info and render commands ignore the program's settings entirely. They start from hard-wired defaults: site at 0,0, zone 0, Gregorian calendar, Horizon frame, corrections off and VFP planets. So the tool cannot reproduce what the window would show for a saved settings file. I want info and render to start as the window does, from the defaults, the default settings file in the program directory and the time now. They should take an optional settings file to read on top of that, and let each option given on the command line override only its own setting. I also want a `settings --out FILE` command that writes the resulting settings the way File > Save Settings does.

Today the header's ToolInfoOptions has plain values with defaults baked in: zoneDays 0, calendar Gregorian, a site of zeros and frame 4 (Horizon). SetUpComputation resets the viewer, computation options and driver to their defaults, then writes every one of those fields into gViewer unconditionally. If no instant was given it calls SetViewerTimeToNow. ToolInfo also keeps the frame in its own gInfoFrame, and render builds the chart from setChartViewDefaults inside SetUpView. No settings file is ever read, so a command-line run cannot match a window run. With the fields written unconditionally, there is also no way to tell "the user said zone 0" from "the user said nothing".

The fix is to make the option struct say what was given. I add haveZone, haveCalendar, haveSite and haveFrame alongside the existing haveInstant and haveEpoch. I add a settingsPath for --settings and keep the --date text raw in dateText. One entry point, SetUpSettings, replaces SetUpComputation and SetUpViewer. It sets the settings defaults, reads the default settings file if present, sets the time to now, reads the --settings file, and then overlays only the options that were given. The date text has to be parsed inside it, after the zone and calendar are settled, because either the settings or the options may have supplied them. A site given on the command line also clears the settings' siteName, since that name belongs to another place. The corrections flags can only switch corrections on, so leaving them false means the settings hold. A planets value of 0 now means "as the settings say". SetUpSettings returns false when the file can't be read, the date doesn't parse, or the viewer isn't known. Reading a file may show a description dialog, so the tool needs that answered automatically.

Since overrides now land after the settings are read, whatever depends on time, place or computation must be recomputed. ChangesComputation reports whether any option touches those. For render, SetUpView gives way to ApplyRenderOptions, which applies the view and display options over gChartView instead of resetting it. InfoFrame then reads gChartView.coordinateSystem in place of gInfoFrame. ToolSettings reuses the same path and writes the file. The usage text also needs updating: --zone and --calendar defaults now come from the settings, and the corrections, planets and centre options lose their stated defaults.

Tests should cover a settings file whose zone, site and frame come through in info when no options are given, and a --zone that overrides it while --date is read in the zone in force. A --site should clear the site name. A bad --settings path, a bad date and an unknown viewer should each fail. Saving via the settings command and reading the file back should round-trip, with the --settings file's description kept.